The password-file API in mgmt::cimom still uses camelCase function names such as setPassword, readPasswordFile, verifyPassword and PasswordChecker::check. The rest of the codebase uses PascalCase, and the HTTP server is moving to it as well. Rename the API to match so callers read consistently. Behaviour must not change.

The cimom password module exposes validUserName, readPasswordFile, hashPassword, verifyPassword, setPassword, removeUser and decodeBasicAuthorization. PasswordChecker has check, generation and the private refreshLocked. Helpers such as CryptHash, DummySetting and UsableHash are already PascalCase, so the module is mixed. The HTTP server's listenTcp, run, stop and activeConnections are being renamed at the same time. I am renaming the functions rather than adding aliases, because aliases would keep two spellings alive. Each body stays as it is. setPassword still rejects bad names and empty passwords, and it still writes through writeUsers (renamed WriteUsers).

Every caller has to follow the rename: the header, the implementation, internal calls like readPasswordFile inside setPassword and removeUser, and the tests. In this test fixture that means the During helper, which calls checker.check, and the locked/unknown-user test, which uses setPassword and readPasswordFile. Any other callers, such as the server's auth path and an admin tool, probably need a look too. The tests should keep their existing assertions so they confirm nothing beyond the names changed.